The client test helpers point the whole process at a test root's resource folder through a process-wide setting. Client code now receives its environment (resource folder, clock, device, system log) explicitly. Tests need a ready-made environment for a test root, so that they stop depending on global state and stay independent of one another.

Right now ClientSetup::useResources fills the root's resource folder and then calls client::ResourceFolder::setPath(target). That makes every later lookup read a process-wide path. ConfigFiles, Log, ImageLoader and ScreenLook are moving to take a ClientEnvironment or a SystemLog explicitly, so that global path no longer reaches them. useResources should only write files, and tests need a way to build the environment themselves. I'm adding a static environment(root, systemLog) next to it. It mirrors the shape PlatformEnvironment::make uses in production, but swaps in test-friendly parts: root.resourceDir() for the folder, a SystemClock, a FixedDevice so the serial is predictable, and a 5 ms spoolWaitStep so spool waits finish quickly. I deliberately set no URL handler, icon or termination, and the header comment says so.

The header now includes ClientEnvironment.h because it returns that type by value. The test harness that opens the window will probably build its own variant with recorded handlers. A test should pin down a few things. ConfigFiles built from this environment reads the root's TavorenClient.plist. Errors go to the passed SystemLog, not a global instance. The device serial stays fixed across runs.